The web benchmark always builds a PostgreSQL fleet before it times anything, even when all I want is the figures for a driver's SQLite file. That setup is slow and gets in the way of quick iteration on page latency. I want a way to run only the SQLite part.

Right now main reads an optional vehicle count from argv, with 1,000 as the default. It then always enters a block that starts a durable testing::PgServer, creates the "fleet" database and opens the server logbook before it fills it. After that come the server-side figures, and only then the work on the driver's SQLite file of 300,000 trips. The count argument already exists, so the least intrusive switch is to make a count of 0 mean "the file alone". I guard that block with vehicles > 0 rather than adding a new flag. A negative value from atoi then also skips the server part, which seems reasonable.

The SQLite section after the block probably does not depend on anything the block creates, but I still need to check that. The usage line in the header comment should mention the 0 case. This matters because the per-page SQLite timings are what expose the 40 ms delayed-ACK stall that the tcp_nodelay change in WebServer addresses. A check should run bench_web 0, confirm that no server figures are printed, and confirm that the SQLite pages come in under the stated 50 ms.